Today a G or P line that would carry an enabled axis past its travel limits still gets sent to the card, which knows no limits, so the axis drives past them. A run from the PC should stop on such a line before anything is sent and show why. A preview should instead list every such line and keep running.

Right now the G and P executors send straight to the axes. Nothing asks where the move would leave each axis, and the position tracker only counts a move after it is made. My plan is to work out each axis's end position ahead of time, using the same step arithmetic CountGo already does, and hold it against the travel limits on every enabled axis that has limits. On a normal run a refusal ends the line with a new past-limit outcome before any byte goes out. That run end also has to reach the message row and the run record. When the position can't be known, the record shows the ending as position unknown.

The preview reuses the same run machinery on its own copy of the station, so ending there would hide any later offending lines. Rather than give the preview a second code path, I'm adding an optional callback on Station, NoteRefusedMove. When it is set, a refused move is reported and still made. The preview records each refusal once per row. The refusal checks need a const Axis accessor on Station. Tests should cover three things: a run stops with nothing sent, a preview lists every offending line without duplicates, and a move whose target is lost ends as unknown.